Executing a large graph spends much of its time waiting on memory rather than allocating. The walk that orders and allocates the nodes, and that also backs `execution_order`, is slow on graphs with very many nodes and on long chains of producers, where millions of nodes are reached. I want that walk, and `execute` with it, to be substantially faster on such graphs. The order must stay exactly the same, chains of any depth must still work without exhausting the thread's stack, and a failure part way through must still leave every earlier result allocated and every later one untouched.

Today `walk` keeps a `std::vector<WalkFrame>` of node pointers and input indices. For every input it calls `producer_of`, which tests `recorded` each time and then either reads `node->inputs.producer(i)` and goes through `graph.node(id)`, or calls `find_producer`. Every step therefore touches the node itself. `VisitedIds::insert` checks the block count and may resize on every call. The vector copies all its frames whenever it grows, and a million-deep chain needs a million frames. In `execute`, the emit callback prefetches nodes sitting a few frames down the stack. But in a post-order walk, the node emitted after the top is often not the next one down: the top's remaining inputs can open a whole new subtree first. So those prefetches often fetch nodes that will not be needed for a long time.

My plan for the walk is to decide between recorded and `find_producer` once, by templating it on a `Recorded` flag, instead of branching per input. A frame then holds a pointer to the node's slot and a begin/end range over what is left to look at. In the recorded case that range covers producer ids. It uses the slot's short copy of them when `producers[0]` is not `MORE_INPUTS`, and falls back to `inputs.producer_ids()` otherwise. That way the walk reads only slots and ids, not the nodes, until it emits. I still need to confirm that the slot's copy always matches `inputs.producer_ids()` for nodes made by add. In the other case the range covers the `Tensor` inputs, and `producer_id` maps each one through `find_producer`. When a new producer is pushed, its sibling's slot won't be read until the producer's subtree is done, so I prefetch that slot right away.

The stack becomes a malloc'd array grown with `realloc`, starting at 64 frames and doubling. That requires the frame to be trivially copyable, which I check with a `static_assert`. Large blocks are then moved by remapping pages instead of copying. If `realloc` fails, I throw `bad_alloc` and leave the old block owned by the `unique_ptr`. `VisitedIds` takes the id count up front and sizes its block list once, so `insert` loses its bounds check. This only holds if every id is below `graph.size()`, which I believe is true. `broken_invariant` has to pass the size as well.

For the prefetching in `execute`, the fix is to prefetch in emission order rather than stack order. A small ring of 16 pushed nodes does this: allocation runs `LATE` (12) pushes behind. Each push prefetches the newest node's output, the impl of the node four pushes back, and the storage of the node eight back. A list of the whole order would also work, but it would cost memory proportional to the graph, which is exactly what I am trying to avoid touching.

The deferral has edge cases. With fewer than `LATE` pushes, nothing is allocated until `flush`, which has to start at zero rather than at `pushed_ - LATE`. Failure semantics also have to hold. Allocations still happen strictly in emission order, so when `ensure_allocated` throws, it propagates out of `walk` and nothing after the failing node gets allocated. The walk will have looked up to 12 nodes further ahead, but only to prefetch. A throw inside `flush` behaves the same way.

A test should build a chain much deeper than 64 frames, for example 3000 ADD nodes that each feed on the previous result and the first leaf. One node in the middle should be a CUDA tensor, so that its allocation throws "Buffer: only CPU device is implemented". The test asserts that recorded producers hold and that `execution_order` matches the reference order and has all 3000 nodes. It then checks, after `execute` throws, that exactly the results before the failing one are allocated.